The Canvas drawing API still uses old-style names: ScaleWidth/ScaleHeight, Point, PSet, Cls, PaintPicture and a Print that draws at a stored current position. Callers read awkwardly and depend on hidden pen state. Rename these to plain, descriptive names across the codebase without changing how anything is drawn.

DrawLegibleLamps fills the whole sheet with palette.inset and then walks the first 12 template rows. Every white or black template pixel it finds is written twice on the sheet: once in palette.text at the same spot and once in palette.dimText 12 rows lower. To do this it calls ScaleWidth, ScaleHeight, Point and PSet on Canvas. Those accessors are being renamed to Width, Height, PixelAt and SetPixel. The bodies stay the same, including the out-of-bounds guards: PixelAt returns kNoColor and SetPixel does nothing outside the interior. So this function only needs a mechanical rename and its output should be byte-identical.

I am not keeping the old names as aliases, because two spellings of the same API would linger. Every caller has to move together. The title-bar, DimArea and glyph code already use the new names, and the Contrast header now includes from core. Any remaining CurrentX/CurrentY plus Print callers still need a look, since DrawText takes x and y directly. A golden-image test of the generated sheet should confirm nothing changes.